The window benchmark carries its own start-up code. It resets the viewer controls, writes the settings records through a header taken from the tests folder, and starts the program. It also has its own helper that runs an outside command and skips on failure, and its own main() that sets up Qt, a temporary home folder, the synthetic 24-megapixel JPEG, the benchmark run and the teardown. Other window benchmarks need the same steps. I want them to share one copy, so that each benchmark file holds only its measurements and all of them start the program the same way.

Today StartWindow does the program start by hand. It sets ViewerControls to a fresh TViewerControls, calls SetViewerDefaults with 3, writes the settings records into TempFolder through the test support header, calls MainUnitInit({}) and then ProgramStart. Only after that come the steps that belong to this benchmark: resizing WebForm to 1600 by 1100 and showing it. RunCommand wraps std::system and calls SkipWithError with the failing command. main() picks the offscreen platform when QT_QPA_PLATFORM is unset and makes a QTemporaryDir, returning 1 if it is not valid. It points LUMVOR_HOME at that folder, writes photo_24mp.jpg at 6000 by 4000 with quality 90, and builds the QApplication with quit-on-last-window-closed turned off. It runs the benchmarks, then sets mnuQuit->Tag to 1, deletes FileForm and WebForm, and resets JPEGImage.

None of that is specific to this file except the picture and the window size. The settings-record include also reaches into ../tests, which is an odd dependency for a benchmark to carry. I will move the shared parts into a bench window helper next to bench_pictures. bench::StartProgram(folder) takes the defaults, settings and start sequence and returns whether ProgramStart succeeded. bench::RunCommand takes over the command helper. bench::RunWindowBenchmarks(argc, argv, tempFolder, pictureFile) takes over main and fills in the two globals by reference.

I could have left main() here and shared only the start-up. But main holds the same Qt and LUMVOR_HOME setup and the same teardown order that any window benchmark would copy. The teardown order matters: the quit tag has to be set before WebForm is deleted, and JPEGImage has to be reset after that. Keeping it in one place means the order is written once. Passing TempFolder and PictureFile by reference keeps this file's benchmarks, such as BM_DjpegQuarter and BM_ImageMagick, reading the same names as before. They must be set before RunSpecifiedBenchmarks runs.

Edge cases to keep: an invalid temporary folder should still end the run with a nonzero status. The QTemporaryDir has to stay alive for the whole benchmark run inside the helper, or the picture and settings would disappear underneath the benchmarks. StartProgram has to keep leaving ViewerControls in the same state so that fit-to-window and scaled JPEG decoding behave as before. The picture keeps its name and size. This file drops its QTemporaryDir include and the tests header, but it still needs QApplication and the others it uses directly. The build needs the new source added to the benchmark target, and it probably still has to link the tests' settings-record code, which should be checked.

There is no unit test for benchmarks. To confirm the move, the benchmark should build and run as before. BM_WindowOpen should report the same bitmap size and size text, and a failing djpeg or convert should still skip with its command named.